Changing the tray hint currently makes the tray icon re-send its icon and callback message along with the new tooltip. Only the tooltip should be updated. If the shell has lost the icon and refuses the update, the next hint should add the icon again, so the tray recovers on its own.

Today SetHint trims the hint to 63 bytes of UTF-8 and, when the icon is active, calls UpdateIcon(true). UpdateIcon issues a full Modify through the notify port. The Win32 port always sets NIF_MESSAGE | NIF_ICON | NIF_TIP, so every tooltip change also rewrites the icon handle and the callback message. I want a tip-only operation. I'll add a ModifyTip message to NotifyIconMessage. The Win32 adapter maps it to NIM_MODIFY with only NIF_TIP set, which is better than adding a flag parameter to every NotifyIcon call.

SetHint then branches on iconAdded_. If the icon is added, it sends ModifyTip and stores the result back into iconAdded_, so a refusal marks the icon as gone. Otherwise it falls back to UpdateIcon(true), which should re-add the icon. Both fakes (FakeNotifyIcon and RecordingNotify) need to treat ModifyTip like Modify, including failing when the shell doesn't know the icon. The test should pin down three things: the last call is ModifyTip, a refused tip clears IconAdded(), and the following hint produces an Add carrying the new tip.